The bench helpers offer no shared way to place net markers on a board, or to count its objects when some of them sit inside groups. A new benchmark needs both: it draws wires while nets are shown on large boards. Without shared helpers, each benchmark repeats the marker loop and reports object counts computed from its own constants, which can be wrong.

Today the copper-and-nets benchmark builds its markers inline. For every Euro-size tile it puts ten btPotential wires that start and end on the same hole, each in its own colour, at offsets of 5 holes in x and 3 in y. It then reports its object count as a formula built from Bauteile, Draehte and its local Marker constant. That formula ignores how the board actually stores objects. Groups hold members in GruppenListe, and the copper collection recurses into them, so a count of top-level entries alone undercounts. The new wire-drawing benchmark on the large boards needs the same markers per tile and an honest count.

So I move the marker loop into the shared header as Markieren, taking a hole offset. I also add Zaehle, which counts a list's entries plus the members of each TGruppe, one level deep. That depth probably suffices, since nested groups do not seem to occur in these bench boards, but it still needs a look. The copper benchmark then calls Markieren and reports Zaehle over both BauteilListe and aBoard's list. A check worth pinning is that the Zaehle-based count on the 1x1 board matches the expected number of components, wires and markers.